During a firmware upgrade, progress is only reported when a status text such as "Upgrade..." or "Complete..." appears. The first full data block sets no status, so the first 512 bytes never show up. A view needs every data block, resends included, to report bytes sent against the image size, and must be able to show that in place of the status texts.

Today `TftpTransfer::SendBlock` only calls `SetStatus`. It sends "Complete...%ld/%ld bytes" for a short last block and "Upgrade...%ld/%ld bytes" when `n != 0`, and a full block with `n == 0` is silent. The session only learns about progress through status changes, so the first block's 512 bytes go unreported until the next one. A view that wants a bar instead of text has nothing to hook into.

I'll give `TftpTransfer` its own optional callback. It carries `bytesSent`, `fileSize` and the status text, and the text is empty when the status should stay. A private `Progress` helper calls it on every block. When no callback is set, the helper falls back to `SetStatus` for non-empty text, so existing users keep today's behaviour. I prefer a callback to having the session parse numbers back out of the status text.

The session registers the callback in its constructor. If its own display callback is unset, it shows the text and calls `ReportProgress` as before. Otherwise it stores the text and passes the counts along.

Resends go through `SendBlock` as well, so they report again. I still need to check what that does to a view. Tests should pin down that progress now starts at {512, 2000}, and that a transfer given up after block 1 stops at 1024.